Two callers, the mirror archive cleaner and the log gap repair, each wrap the "standby names no applied sequence" check with their own copy of the same once-said, counted message. The wording and handling should live in one place, so both behave the same and cannot drift apart.

Today lastAppliedNow takes only a procedure name. It asks the standby for its applied sequence and writes a failure as an error line. Each caller then keeps its own LastingState. The Cleaner holds a function-local static keyed by side_.procedure, and the gap code uses gapUnanswered(). Each caller builds almost the same meet/end text around the result, and only the clause about what is held back or resumed differs. I'll have lastAppliedNow take the LastingState plus the held-back and resumed phrases. It then composes the shared sentence, calls meet on failure and end with the number on success. The procedure for the error line comes from a new procedure() accessor on LastingState. I'm choosing this over a shared helper that only builds the strings, because the meet/end pairing itself is what was duplicated.

The Cleaner's static needs to become a file-level mirrorUnanswered() keyed by the same "mirror.mirror_clean_arc()" name. Both appliedNow helpers go away. LastingState::lasting() probably has no users left, and I still need to check that before dropping it. A test should pin down four things: one meet per lasting silence, end reporting the number with the caller's phrase, the error line naming the state's procedure, and nullopt returned on an empty history.